Exporting the selected records to CSV does not scale. The whole file is built as one string in memory before anything is written. Each cell is fetched on its own, and each date and hours value is formatted for the locale again on every row. With hundreds of thousands or a million records, the export takes a long time and uses a lot of memory. It should be fast and lean instead. Nothing else should change: the same CSV text, and the file written whole or not at all, so a failed export leaves no partial file and an existing file keeps its mode.

Today `exportClicked` loops over every record and calls `browser_.value(r, column)` five times per row. Each cell is wrapped with `CsvQuote`, and the pieces are joined with temporary strings into one growing `text`. Only after the loop is the whole string encoded with the system encoder and handed to `writeFileAtomically`. So memory grows with the number of rows, twice over: once as the string and once as the encoded bytes. Every date goes through `dateCell` and every hours value through `hoursCell` per row. Per-cell access through the browser is probably the costliest part, since the record set reads rows lazily.

I want to stream instead. An `AtomicFileWriter` opened with `kModeAsUsual` keeps the all-or-nothing promise and the mode handling. It writes to a temporary file and replaces the target only on `commit`. The loop reads `ExportBatchRows` rows at a time through `records().Rows(first, ExportBatchRows)`. It encodes and writes each batch, then clears `text`. The header rides along as the first write. With zero rows the loop never runs, and the final write after the loop emits just the header, as before. If a write fails, the loop condition stops further reading. I still attempt the final write and then let `commit(&error)` report the reason, throwing `Error` as today.

Rows come back as vectors of `QVariant`, so I look up each column's position once with `RecordBrowser::position`. A record deleted since the grid was read can come back without fields. The cell lambda must bounds-check and yield an empty `QVariant`, matching the empty cells the grid shows.

For formatting, records mostly arrive in runs of the same day, and hours are mostly quarter values. A small helper remembers the last date's text and keeps hashes from date milliseconds, and from the hours' bit pattern, to formatted text. The bit pattern keeps -0 and 0 apart, so output is exactly what `hoursCell` would give. The hashes must be bounded: an export sorted by description can see a new date on every row. I clear a cache once it reaches 4096 entries rather than adding LRU bookkeeping. Null values bypass the caches and give empty text.

I also avoid `CsvQuote`'s returned temporaries by appending quoted text straight into the batch string. Quotes are doubled only when the text contains one, with the same result as `TSetup::CsvQuote`. The grid's current index is still moved to the last row afterwards, as it is now.

Tests should pin several things. First, a large booked set with awkward content exports byte for byte as expected across more than one batch. The content should include quotes and semicolons in project and activity names, CRLF inside descriptions, non-ASCII text, null descriptions, times of day, and zero hours. Second, an export of zero rows still writes the header. Third, a writer given up or failing half way leaves the old file untouched with nothing beside it, and a committed one replaces it. Fourth, I'd still check how `Rows` behaves for a range past the end. Fifth, a record deleted between display and export should produce empty cells rather than a crash.